On a small screen, the non-native file dialogs used to save or choose a file can open larger than the screen. Their OK/Cancel buttons or the file-type filter then end up off-screen and cannot be reached. Both dialogs should open inside the screen's available area with their buttons and filter visible. The side bar of places may be dropped when the screen is too narrow.

Today the screenfit namespace has only fit(), which keeps a window as it is or moves its content into a scroll area. That approach suits our own forms, but a QFileDialog is sized entirely by its layout, so wrapping it in a scroll area would be awkward. QtDialogs::saveFile sets its options and selects the proposed file, then calls exec() with whatever size the layout asks for. I'll add shrinkInto(). It activates the layout. If either the minimum or the preferred width exceeds the screen's available area less kFrame, it hides the child named "sidebar". It then measures the size hint again. If the hint now fits, the window is left alone. Otherwise the window is resized to the hint bounded by the room and centred on the screen, with the frame margins counted.

The function returns early when the window has no screen or no layout. saveFile calls it before exec(). chooseFile probably needs the same call, which is still to check. The test should open both saveFile and chooseFile and check two things: the dialog's frame lies within the screen's available geometry, and the button box and the "fileTypeCombo" filter are both visible and on the screen.